The reference-pass test file does not match the layout the project's formatter produces, so anyone who runs the formatter over the tests gets unrelated whitespace churn in this file. Several expected-change lists are packed many entries to a line, one loop body sits on the same line as its header and runs past the line limit, and one assertion wraps differently from the formatter's choice. The file should read as the formatter would write it, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The tests in this file are correct as they stand. SingleBrightSample expects nine samples around (4, 4) to change, and NoisyVerticalStep expects eight specific samples to change when the noisy value is 160. SmallPlanesTouchOnlyTheInterior fills each plane with random bytes and checks that only interior samples move. The trouble is only layout. The expected-change initializer lists are bin-packed several triples to a line. The inner loop that fills the plane with random samples keeps its body on the header line and runs too long. The call to filter_luma_reference inside ASSERT_EQ is broken at the arguments rather than after the macro's opening parenthesis.

The project's formatter probably puts one argument per line once a braced list no longer fits, and other files nearby are being brought in line the same way. These include the frame helper's chroma loops, the content_sample ternary chain and the case writer's luma vector. So I want this file to be exactly what the formatter emits, not hand-tuned. I could have kept the compact grid of coordinates, since it is easier to scan, and shielded it with formatter-off comments. But that would leave a special case for every future edit to respect. Plain formatter output is the cheaper thing to maintain.

Nothing semantic may move. Every triple must keep its order and values. There are nine in the first list and eight in the second, and expect_changes compares them against the before and after planes. The loop still writes plane.at(x, y) from the same distribution in the same x-inside-y order, so the random stream and every test input stay identical. The ASSERT_EQ keeps its arguments, the settings, plane.data(), plane.pitch and default_scratch_allocator(), and still compares against PassStatus::ok. I also leave the comments about threshold1 and strength 20 untouched.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards leaves it alone. Any other test files that still differ from the formatter's output probably need the same treatment, and they are worth a look in the same pass.